The screens code currently knows the results table directly. It sets up the keys of the results screen, and it includes the results form's header. The exercise and screen code also reach into each other's forms. The screens part should stop depending on the results screen, so that the modules can be built and reasoned about apart. Keyboard behaviour on every screen must stay as it is today.

This file sets up the focus chains for the intro, select and setup screens. It also holds setUpResultsKeys for frm_Tabulka. That function gives picKonec as the only focus item, maps escape to picKonec_Click, and has it describe itself as a "Zpět" button. For that it has to include results/frm_Tabulka.h. That include is the dependency I want gone. The exercise form no longer builds the table itself; it asks Go.showResultsTable and Go.showRunResult for it. So the screens module should not know about the results form either. I'll move setUpResultsKeys, unchanged, to the results side, probably next to frm_Tabulka. This file keeps only its own screens.

The includes also move. Misc and Services now live under state/, and ExerciseGroups and PictureTexts under rules/. The header's declaration of setUpResultsKeys has to move too, and its caller, probably frm_Tabulka, must include the new location. Keeping the function here behind a forward declaration would still tie screens to results, so I'm not doing that. A test should check that the results screen still focuses only picKonec, that escape triggers its click, and that it announces itself as the "Zpět" button.